The communication object currently has to know the concrete oscilloscope, spectrum analyzer and general-settings classes, and it includes their headers. That couples the unit link to every model and makes it hard to build or test without them. The communication layer should depend only on the small set of calls it actually makes into each model. It should link them the same way as before, with no change in behaviour.

Today cls_KelmComm stores raw cls_DSO*, cls_SpectAna* and cls_GeneralSettings* pointers, has one LinkClass overload for each, and its source includes all three model headers. From the settings object it only needs ConnectToSerial, ConnectSerial, UpdateKelmWithSettings and UpdateTick. The settings class therefore becomes a bw::ConnectionClient, and those four members get override so the compiler checks them against the interface. The scope and analyzer become ScopeRecordReceiver and SpectrumRecordReceiver in the same way, and their record hooks (UpdateScopeSamples, NewWaveform) get override too. The comm header then drops its forward declarations of the models and stores interface pointers. Forward-declaring the models in the comm header would not be enough, because the source would still need the full classes. Interfaces are what actually cut the dependency.

The signatures have to match exactly: the settings' UpdateKelmWithSettings takes no argument, while the scope's and analyzer's take bool clearTrace. The interfaces must reflect that split. I also need to confirm ConnectionClient declares the const getters as virtual. LinkClass overload resolution stays unambiguous because each model derives from a different base. A test should link each model through its interface, check that LinkClass returns true for a model and false for nullptr, and check that record dispatch still reaches the right model.